Our audio test helpers can find where sound is in a recording, but they cannot say whether a played tone came through unbroken. Playback of 8 kHz speech is paced and resampled to the device rate, and the jitter buffer now stretches playout when packets arrive late. Any of these can leave short dropouts or clicks that a "sound is present" check misses. Tests need to be able to judge a recorded steady tone of known frequency: how long it lasted, how many gaps it had and how long they were, and how many clicks it contains.

The file can already find the sounding span of a mono signal (FindSound) and split it into spans, but nothing looks inside that span. I plan a judgement that takes the samples, the rate and the tone's frequency and fills a ToneContinuity result. It returns an empty result when no sound is found. Otherwise it cuts the span into 5 ms windows (rate/200), takes each window's RMS, and uses the median as the tone's level, so a few dropouts cannot pull the reference down. A run of windows under 0.3 of that level counts as a gap once louder windows follow it. A run still open at the end is the tone fading out, so it is not counted. I record the number of gaps, their total and longest length, and the tone time as span minus gaps.

Clicks get a separate test, because a step in the waveform need not lower the RMS at all. A pure sinusoid satisfies x[n] − 2cos(ωL)x[n−L] + x[n−2L] = 0, so any residual above a quarter of the peak amplitude (level·√2) marks a discontinuity. I take L as about one 8 kHz sample at the recording rate, so a step that the resampler has smoothed over several device samples still shows in full. A 20 ms margin at each end keeps the tone's own onset and release out, and it also keeps n − 2L inside the buffer. Hits closer together than 10 ms merge into one click. std::nth_element needs <algorithm>.

The struct and the declaration still need adding to the header. Tests of the helper should check that a clean tone gives no gaps and no clicks, that a silence put into its middle gives one gap of about that length, that a phase jump gives exactly one click, and that a fade at the end adds no gap.